Several test files each build their own "stalled" HTTP reply by hand: a 200 response that announces a length larger than the body it sends, then holds the connection open. We want one shared way to express a stalling server in the test HTTP helper, so tests stop repeating the same few lines and stay consistent.

In this sequencer test file, a private static helper `stalled()` builds `TestHttpServer::Reply::withLength("MThd", "5000")` and sets `hold = true`. The handler returns it when `m_setup.catalogueStalls` is set for `@Midi.DBF`. It also returns it the first time a name listed in `stallsFirst` is requested, which is tracked through `m_stalled` under `m_mutex`. Another test fixture has an identical `stalled()`, and the HttpGet tests build the same thing inline with different bodies. The fix is a static `Reply::stalling(body = "MThd", announced = "5000")` on the server's Reply type. Its defaults match what these helpers used, so each call site can drop its local copy and nothing changes in behaviour. The HttpGet tests pass their own body and length.

Here I delete `stalled()` and call `TestHttpServer::Reply::stalling()` in both places. I also include `support/qtprinters.h`, as the other test files now do, probably for readable output of Qt values. The existing stall scenarios, the catalogue stall and stall-once, should behave exactly as before. No new assertion is needed.